The settings-state page of the print option sheet lists the copies leaf with the wrong value when the copies check box is in play and unticked. After a restart the box starts unticked, so the job goes out with the copies left to the printer. The list still shows "*部数 : 3", as if three copies were set and differed from the common settings. The copies leaves on the basic and paper branches should show what the job will actually carry. Ticking or unticking the box should bring every copies leaf up to date, even on pages that stored nothing.

Today CreateTree hands the page's job record straight to the tree with SetJobRecord(m_record), and the tree reads the copies from that record as it is. The -1 that means "copies left to the printer" is written only in StoreAllPages. It is written there when m_keepCopies is zero and the basic page (36) or the paper page (3) reports IsCopiesBoxUnset. The record the tree sees therefore keeps PG_NUMBR at 3 while the job ends up with -1. Because 3 is not what the common settings carry, the leaf is starred as a difference. That is the reported symptom.

The tree should read the record as the job will carry it. Writing -1 into the live record on every refresh would change the working data before the user commits anything, so I will not do that. Instead the page keeps its own copy, m_carried, taken from m_record at each refresh. Its copies are overwritten with -1 when the sheet would do so on storing. The tree reads this copy. To avoid a second, drifting version of the rule, I move StoreAllPages' condition into a const sheet method, AreCopiesLeftUnspecified. StoreAllPages and the settings-state page then both call it. With -1 in the carried copy the leaf should read "部数 : " with no value and no star. The test pins that expectation down.

The second problem is staleness. RefreshTree rebuilds a page's leaves only when rebuildAll is set, the page was visited, the page has pending data, or the colour mode changed. Ticking the box on the basic page may not make the basic page store anything. It never touches the paper page, yet the paper page shows the copies too. So I store the last copies answer in SettingStateValues, starting at -1 so the first comparison always differs. When the answer changes, every page's leaves are rebuilt, and after the loop the new answer is recorded. The carried copy is retaken before the model is read so the rebuilt leaves see it.

Edge cases: when the box's item has no flag in column 19, the page hides the box. The box is then not in play, and the copies show as the number. The same holds when the box is ticked or when the sheet keeps the copies. With m_record null, CreateTree should not point the tree at an empty carried copy, so I guard that. A colour-mode change would otherwise rebuild every page and hide whether the copies check itself works. So the test sets CL_CMODE to the value the basic page stores.

In the test file I extend the fixture. Item gains a column 19 flag and a column 22 listed field, defaulting to 1 so the existing fixtures are unchanged. FixtureFile takes a page list, so a case can put a copies edit and a copies check box on the basic page and a copies edit on the paper page. A helper reads the first leaf under a named branch of "オプション". The test registers the basic page resources and a factory for CPropBasic.

The test runs four cases: box flag on or off, ticked or not. It checks the first leaf on both branches before and after visiting the basic page. Where the box is hidden and the case ticks, it sets the sheet state with SetCopiesSpecified. It then presses OK and checks that the stored PG_NUMBR is -1 only when the box is in play and unticked, and 3 otherwise. This ties the displayed leaf to the stored value.